Axis labels taken from point names can show the same text more than once. For example, a line series whose points cycle through "Q1" to "Q4" gets each quarter written several times along the axis, and depth labels can repeat the same way. Value labels already avoid this. Every axis label loop should write each text at most once, so the axis reads cleanly, and the randomised paint tests should check for this too.

Today only DrawValueLabels calls KeepTextsDistinct on its gate. DrawSeriesLabels and DrawDepthLabels pass only the box to Accept, so repeated point names or series titles all get drawn as long as they fit. I am moving KeepTextsDistinct into LabelGate, so every loop gets it. I am also passing the text to Accept in the series and depth loops, and updating the comments to say labels are kept apart, inside the chart and each text once. Patching each loop separately would repeat the setup and could miss a new loop, so I prefer doing it in one place.

For testing, RepeatedTexts currently lives locally in this test file. I am moving it into the shared support header so the random chart-operations test can also assert, after every paint, that no axis has a repeated text. The shared version reports a repeated text as "twice" and no longer gives a count, but the checks only compare it against "". I also want a case here where eight points cycle through four names on a 400×250 chart. It should expect no repeats and pin down that the first occurrence is the one kept. Removing the local helper also makes the map and sstream includes unnecessary.